Several host-side gaps in the LAN session need closing. A client that keeps sending objects the host refuses is logged but never cut off. Refusals also linger into the next session, where a new join's object can land at a refused one's address and be skipped. When a player leaves mid-stage, their ship stays in the world with nobody flying it and still counts as a player ship. One joined player who never picks a ship holds the deploy screen open forever. Closing the window while joining exits without saving the pilot. A launch cost can push the pilot's points below zero.

Today refuseInput records the object pointer in lanState().refusedInputs and logs the problem once per peer, and nothing else happens. In host_newclient_handshake, a remote object of any kind other than input only gets logPeerProblemOnce and is skipped each frame. A hostile client can keep that going for the whole session. The lan state now keys refusals by (peer, object) and counts them per peer, with refusePeerInput and wasRefused on top. So I route both refusal sites through those. refuseInput becomes "refuse unless already refused". The non-input branch calls refuseInput too, so stray objects count toward the disconnect. The refusal limit, refusalsBeforeDisconnect, is 3, and the host's own process is never dropped. Counting once per object matters, because the handshake loop revisits the same object every frame.

Refusals must not outlive the session. host_host currently clears only lanState().seats. I switch it to forgetPeers(), which clears seats and refusals alike, and the session's teardown calls it too. A refused pointer left over could otherwise match a fresh object allocated at the same address, and wasRefused would silently skip a legitimate join.

When host_checkclients finds a player has scampered, it clears the player's target and closes it, but the ship stays behind. Its controller's remoteInput still points at input that will never change, and it stays in the stage's playerShipList, so it keeps the stage from failing. Before SetTarget(nullptr) I take the ship from the player's target, since afterwards I can't reach it. I hold a Ref so it survives its own removal. Then I null its remote input, drop it from the current stage's list if there is a stage, remove it from the world if it is in it, and log the departure. A player with no ship, or whose target isn't a Ship, is just a no-op.

For the deploy stall, I add sitOutUndecidedPlayers. It marks every remote seat (peer != 0) that hasn't reached player_state::chosen as chosen, with an empty shipConfiguration, and logs that the player sits the stage out. The deploy loop calls it once its multiplayer countdown from lan::deployTimeLimitMs runs out. The host's own seat is skipped because the host's own screen drives it. I still need to check that an empty configuration is handled downstream as "no ship" rather than as an error.

Two smaller fixes. In client_join, closing the window currently calls std::exit(0), which skips saving the pilot and the cleanup. quitGame() does both. It now takes a graceful flag, and I need to confirm in the header that its default means the window-closed path. In client_deploy_handshake, the bank was set to bank - cost for any nonzero cost. So a negative cost would add points and a large one would go below zero. I apply only positive costs and clamp at zero with std::max, which needs <algorithm> if it isn't already pulled in.

Tests should check these behaviours. A peer sending several refused objects is disconnected at its third refusal, while the honest client plays on. Two of the existing hostility cases then start with two players instead of three. Refusals are empty once the session ends. Beyond that, I want coverage that a departed player's ship leaves playerShipList and the world, that an undecided client is seated out after the limit, and that the bank never goes negative.